The two walk tests about directories that appear or vanish mid-run each repeat the same twenty-odd lines of setup. Both build a source tree of one-file sub-directories, wire a hooked directory list to the host's file list, and drive a type 2 listing run. This makes the tests hard to read: the part that matters, which directory changes while the walk is inside which other one, gets lost in plumbing. The tests should say only what they are about. They must still check the same listed directories, the unreadable count and the end message in both languages.

Right now `DirectoriesAddedOrRemovedDuringARunAreNeitherSkippedNorRepeated` and `UnreadableFolderIsSkippedWithItsLineAndCountedInTheEndMessage` each do the same things by hand. They create a `TempTree` with `src/<name>/x.mp3` for each name and an `out` directory. They build a `RecordingHost` over `src` and `out`, then a `HookedDirList` on the host's reader whose `onChange` moves `host.file1` to the list's path, and point it at `src`. They copy `host.host()` and swap in the hooked list as `Dir1`. Finally they set up `plainSettings()` with `ListingType = 2`, construct `Engines` and call `Command1_Click`. Removing a directory is spelled out as `QDir(QFile::decodeName(...)).removeRecursively()` each time. Apart from the directory names and one setting each (`AutoUpdate` in the first, `Langue` in the second), only the hooks and the expectations differ between the two tests.

I want one fixture in the anonymous namespace, next to `HookedDirList`, that owns the tree, the host and the hooked list. It takes the directory names and offers two helpers: `remove` for a relative path, and `list(langue)` to run the listing and return the `RunOutcome`. I'm making it a struct with public members rather than hiding them, because the tests still need to reach `dir1.hooks`, `tree.path`, `tree.read` and `host.boxes`. Wrapping all of that would only add noise.

Member order matters. `host` has to be built after `tree`, since it takes `tree.path("src")` and `tree.path("out")`. `dir1` has to come after `host`, since it borrows `host.reader`. I'll declare them in exactly that order and use default member initialisers. The `onChange` lambda now captures `this` instead of locals, so the fixture must not be copied or moved. It is only ever built in place as a local `t`, which is fine. The hooks in the tests capture `t` by reference, and `t` outlives the run.

The `list` helper builds a fresh `ListingHost` from `host.host()` on every call. For this file nothing changes, because `host()` still returns the same wiring; elsewhere it now comes from the shared `ListingWindow::listingHost`. It also builds fresh settings and a fresh `Engines` on every call, so the second test's loop over languages 0 and 1 still gets an independent run each time. That test recreates `src/b/x.mp3`, re-arms the hook and clears `host.boxes` before each run, as it does now. One difference: the first test currently sets `AutoUpdate = true`, and the helper doesn't. The assertions are about which directories are listed and the unreadable count, not about updating, so it is probably not needed there. Still, I should confirm the test keeps exercising what its name claims rather than assume it.

The assertions themselves stay the same. For the first test: `RunEnd::Written`, the listed dirs `a`, `b`, `d` with the added `aa` not listed, and exactly one unreadable directory, for `c`. For the second: listed dirs `a` and `c`, and a last message box reading "Done !\r\n(1 unreadable folder(s))" or the French text, with `kStyleInformation`. Those are what pin down the behaviour: no directory skipped or repeated when siblings change around the current one, and a vanished directory counted and reported in the right language.

While I'm here I'll also put the anonymous namespace's opening brace on the same line, matching the other files. Otherwise nothing else in this file needs touching. `walkSteps` and the other tests keep using `RecordingHost` directly.